The SARIF log tells readers its columns are UTF-16 code units, but on lines with non-ASCII text the start and end columns it gives for a finding, and for a sure fix's deleted region, do not match that. A viewer then highlights the wrong span: full-width digits, characters outside the Basic Multilingual Plane, or a UTF-8 byte-order mark push the region off. The SARIF columns should count UTF-16 units of the line itself, whatever encoding the settings file uses. Text and JSON reports should keep their current meaning.

This test file covers the machine-readable reports' own parts. It checks that any bytes make a valid JSON string, that a path becomes a URI a SARIF reader resolves to the same file, and that the JSON report has the shape README.md documents. Whether the reports agree with the text output, and whether the SARIF log is valid, is left to run_check_formats.cmake. Nothing pins what a SARIF column means. A log can pass schema validation and still carry byte columns where it declares UTF-16 units.

The mismatch probably comes from the check itself. For a UTF-8 file it most likely gives columns as byte offsets into the line, and the SARIF writer copies them through. Take NotchLag set to three full-width digits. That value is 9 bytes but only 3 UTF-16 units, so the region should run from column 10 to 13. A byte count would end it further right. Two mathematical bold digits are 4 bytes each but 2 units each, so they need to be counted as surrogate pairs. For a UTF-16LE file the check already counts in units, so that case must come out unchanged and must not be converted a second time.

I would rather convert at the point of writing SARIF than change the columns the check produces. The text and JSON reports have their own meaning for a column, and the format runs compare them with the text. If the check's numbers shifted, those reports would change for no reason. Turning a line's byte column into UTF-16 units needs the line's own bytes and the file's encoding. I still need to check where the writer can get those. Depending on how the report keeps the line, ReportOf or what it produces may need to carry that information.

Several edge cases matter. A UTF-8 byte-order mark is one character, U+FEFF. Its finding, and the fix that removes it, should both cover columns 1 to 2 on line 1. Only the line's own characters should count. Accented characters on an earlier comment line must not shift a finding on line 3, such as the NotchLag=1 500 region at 10 to 15. The sure fix's deleted region needs the same conversion as the finding's region. Otherwise the two would disagree on any line with multibyte text.

For the test, I will run CheckSettingsFileAlone on each file, build the report with ReportOf, and write it with WriteSarifReport. Then I will pull every startLine, startColumn and endColumn triple out of the log with a regex, in the log's order. That order is each finding's region, followed by its fix's deleted region where it has one. A parameterized suite lists the expected regions per case, with the files given as raw bytes. A small helper builds the UTF-16LE case by writing a byte-order mark and then each unit little-endian. PrintTo overloads for the region and the case keep failures readable, and NamedByCase names the instances. The regex is deliberately loose about whitespace between fields so that formatting changes do not break it. The test now needs regex, vector, and vehicle_folder.h for the check entry point.

The expected lists also pin how many regions appear. For the UTF-16 file and the beyond-the-plane digits only one region is expected, so there is no fix region in those cases. If a fix ever appeared there, the test would flag it.